Test and screenshot code reaches into the main window directly to fill fields, read text and look up grids, views and context menus. Every test depends on the window's internal API and on `MainWindow::Grid`. That makes the window hard to refactor without editing every test. The goal is for tests to drive the UI only through the shared test rig, so the window can change behind it.

Right now the screenshot program, like the tests, calls `h.window->setText(...)` to fill the ONT list slot/port and optical slot/port fields before typing commands or pressing `opticalPortRead`. Elsewhere, tests call `window->text`, `window->grid(MainWindow::Grid::OntList)`, `gridView`, `contextMenuFor` and `gridMenu`. The harness already sits between the tests and the window for `press`, `type`, `settle` and `find`. Field access is the part that leaks past it. So I'm moving these calls onto the rig, `ConsoleRig`, which this program probably also uses. That means `setText` and `text`, plus grid accessors keyed by a test-side `olt::test::Grid` enum rather than the window's own enum.

I could have kept forwarding to `window` and only aliased the enum. That would still tie callers to the window type, though, so routing everything through the rig is cleaner. In this file the change is mechanical: the four `setText` calls switch to `h.setText` with the same names and values. `save(*h.window, ...)` and `findChild` still touch the window directly, which is fine for grabbing screenshots. The existing tests (optical reads, ONT listing, settings loading into fields) should keep passing unchanged once they go through the rig. That would confirm the new forwarding behaves like the old direct calls.